The report grid, a tree-view based list control used by the data tools such as the Data Analyzer, cannot be printed. Users want to print what the grid shows, preview it, choose page setup and save it as a PDF. Each page should carry a title line with page numbers and repeat the column headers. Columns should fit the page width and keep their alignment. An empty grid should still print one page.

Today ReportControl is a QTreeView over ReportModel. It keeps column widths in pixels and per-column alignment codes (0 left, 1 centred, 2 right), and the code-to-Qt::Alignment mapping lives in an anonymous-namespace helper in the implementation file. Nothing renders the rows outside the widget. I'll add printing to the control itself: a print title, printDocument, printPreview, pageSetup, printToPdf, and one core routine, paintPages, that draws onto any QPagedPaintDevice using the layout the device already has and returns the page count. I'm not grabbing the widget. The views all share that routine, and a test can drive it against a QPdfWriter without a printer or dialog. The page layout chosen in page setup is kept in a member so the next print uses it. To align cells the same way on paper, I'll expose the mapping as a free ReportAlignment function and use it in the model too. I'll forward-declare QPainter and QPagedPaintDevice instead of including them.

For edge cases, only the shown rows print, not every record. The header row repeats on each page, columns scale to the printable width, and with zero rows there is still one page holding the title and the header. printDocument returns false on cancel or when nothing is printed. Tests should check that 0 and 3 rows give exactly one page, 400 rows give more than one, and printToPdf writes a file that starts with "%PDF".